A grid holding a very large album list (around a million records) uses far too much memory, because every cell is its own QString with its own heap block. Filling the grid row by row also repaints and costs more than it should. Cell texts need to be stored compactly, filling many rows quickly must be possible, and memory use must be measurable.

Today the grid keeps one flat vector of QString with colCount × rowCount entries, indexed by col and row. Each cell pays for a QString object plus a heap block of its own, even when the text is short. That per-cell overhead is what makes a million-record album costly. I am replacing that vector with a per-row compact store: one block per row, Windows-1250 bytes when the whole row fits that encoding, otherwise UTF-16, and no block for an empty row. Cells are decoded only when read. I prefer this to a shared string pool or interning, because the album bytes come straight from the file in that encoding and can be kept as they are.

In the header this means a ReadCell that refills a caller's QString, so loops over a column allocate once. It also means a SetRowCp1250 that fills a row from raw bytes, leaving the remaining columns empty and dropping that row's objects without repainting, after which the caller calls InvalidateGrid. A CellMemoryBytes call reports memory use. Objects keep their own flat array, sized from a cell count now that there is no cells vector to measure. PermuteRows moves whole row blocks. Resize, row move and delete, and column move probably all need checking against the new store. Tests should cover a row with a character outside Windows-1250 forcing wide storage, empty rows, reads outside the grid returning empty text, SetCells skipping unchanged text, and permutations keeping texts and objects together.